The "Loaded Files" list's row handlers (tick clicks, right-click on a row label, drag and drop between labels, and deleting an image, shapefile or block row) are all member functions of MainForm. That makes the main form class larger. Anyone reading or testing the layer list has to go through the whole window. The list behaviour should live in its own part that owns these handlers. The main form's existing callers should keep working. The row-interaction tests should reach the handlers through that part, and the checked behaviour should stay exactly as it is.

At present, MainForm carries every handler for the "Loaded Files" list. ImageCheck_Click, GISCheck_Click, AGCheck_Click and Check3_Click each call redrawAfterTick(*this). The label MouseDown handlers delete a row on Ctrl+right-click and open the popup on a plain right-click, through openRowPopUp, which sets SelectedLayer and calls ShowLayerPopUp. ImageCheckLabel_DragOver and ImageCheckLabel_DragDrop reorder rows. DeleteImage, DeleteSHP and DeleteAGNAV shift the ticks up, unload the last row's controls, rebuild the checklist and call Graph when needed. All of these reach directly into the form's control arrays, its status bar, SelectedLayer and SelectedBlock.

I want to move this group into a separate part, LayerList. It keeps a reference to the form, m_form, and makes the same calls through it. The bodies stay as they are apart from qualification: ImageCheck becomes m_form.ImageCheck, StatusBar1 becomes m_form.StatusBar1, Graph(true) becomes m_form.Graph(true), and redrawAfterTick takes m_form. Calls between the handlers, such as MouseDown calling DeleteImage or RefreshChecklist, stay unqualified because they become calls within LayerList. The header already has a MainFormPart forward declaration, so the form evidently hosts parts already. I would rather follow that pattern than invent a second mechanism.

MainForm still needs to offer ArrangeLayerList and the AddImageListEntry, AddGISListEntry, AddBlockListEntry and AddFlightListEntry entry points, because the loaders and the layout code call them. I keep those declarations as one-line inline forwarders to layerList(). That avoids touching every loader in the same change. The forward declarations of ControlDrag and LayerKind are no longer needed in the form header once the handlers leave it, so they go. The comment that names the list's source file should also point at where the panel layout now lives.

The tests currently call window.ImageCheckLabel_DragDrop, window.DeleteImage, window.ImageCheckLabel_DragOver and window.GISCheckLabel_MouseDown. I don't plan to keep forwarders on MainForm for these event handlers. That means the test file has to include layer_list.h and reach them through LayerList::instance(). It keeps using window for the controls (ImageCheck, ImageCheckLabel, GISCheckLabel, GISCheck) and for SelectedLayer, which stay on the form.

Because the test goes through LayerList::instance(), the singleton has to be bound to the same form that form() returns. Otherwise the handlers would mutate a different window's controls, and the assertions on ticks and labels would fail in confusing ways. I still need to confirm how instance() is wired to the form's layerList(). In DeleteAGNAV, the SelectedBlock guard now reads m_form.SelectedBlock, and its message box behaviour stays as it is. The Index bounds checks in DeleteImage and DeleteSHP also stay as they are.

The existing tests already cover what must not change. A dropped row carries its tick along: the order goes to CABD and the ticks to 1101, and the row that stood at the target gets Redraw. Dropping back gives ABCD and 1011, and deleting A after the re-drop leaves CBD with ticks 101 while the Images record count stays at 4. A drag over or drop from the other group's label, or a drop onto the row itself, moves nothing and leaves the caption colour black. A plain right-click selects the row, Ctrl+Alt+right does nothing, and Ctrl+right deletes. After that deletion roads.shp is renumbered to 1 and GISCheck(2) no longer exists. If these pass unchanged through LayerList, the move has preserved behaviour.